The program links FFmpeg directly, so it cannot start on a machine that lacks FFmpeg's libraries. This happens even when nobody records a video or loads music that needs resampling. FFmpeg should become an optional piece that is loaded only when video recording or rate conversion is actually used. When FFmpeg is missing, the program should still run and say clearly why the feature failed. Music that is already at the playback rate should load without FFmpeg at all.

Today VideoEncoder is a concrete class. It has a private State, helpers such as start_streams, encode_video, encode_audio_frames and drain, the last of which takes void* codec and stream handles, and its own frames_ and error_ members. The sound loader calls swr_alloc_set_opts2 and swr_convert inline to turn float stereo into 16-bit at MUSIC_RATE. Both reach libav symbols, which is why the binary has a hard link dependency. My plan is to move the whole FFmpeg-backed implementation into a separately loaded module. This header then becomes a pure interface: a virtual destructor, pure virtual add_frame, add_audio, finish, frames, width, height and error, and a static create() that loads the module on first use.

I prefer an abstract base over keeping the pimpl. With a pimpl, VideoEncoder's own method bodies would still live in the main binary and would have to call across the module boundary one by one. With virtual calls the module owns everything and the caller only sees the vtable. The create() comment should now say that a failure to load the module is reported through `error`, alongside the container and file failures. Copy deletion goes away because an abstract class can't be copied by value anyway.

In the sound loader, a track already at MUSIC_RATE skips FFmpeg entirely. I convert each sample with lrintf, scaling by 32768, and clamp to the int16 range, which rounds and clips. Other rates go through the module's resample_to_music_rate, and its error is printed to stderr. Tests should pin the same-rate conversion at full scale, at values past ±1, and at odd rounding. They should also check that create() returns null with a non-empty error when the module is absent. The existing encoder behaviours still need to hold: the even-edge cropping, and a valid file when no frame was added.